Start-up of the TARNEL program wires up every window, dialog, editor and view registry by hand in main, in a fixed order, and supplies the site-picker runner as an inline lambda there. Anything else that needs the program's windows in place, such as a test harness, must copy that whole list and will drift from it. One call should bring up the full set of program windows exactly as the program uses them, so main only creates the application and runs it.

Today main includes headers from both pooledui and siteui. After creating the QApplication and setting its name, it calls, in order: RegisterSiteSettingsEditors, InstallWorkgroupGroupTree, RegisterPooledDialogs, RegisterQmedEstimationSheet, RegisterQmedUrbanDialogs, RegisterDeriveFfcWizard and RegisterSiteManagerTemplates. It then calls SetSitePickerRunner with a lambda that fills a CSitePickerResult from RunGetSiteDialog, and finally RegisterSiteViews, RegisterSiteFrames, RegisterHistoricDataViews, RegisterPooledResultViews and RegisterGroupDashboard. All of that is program knowledge sitting in the entry point. I will move it into one function declared in pooledui/ProgramWindows.h, keep the same calls in the same order, and move the picker lambda with them, because later registrations may depend on earlier ones. main will then call only that function before building CTarnelQOVApp. I prefer one explicit call over self-registering static objects, since static initialisation would lose this ordering and hide the wiring.

As part of the same work, CFrmTarnelQOV gets OpenTemplateView. A template row's view and frame class pair maps to the command handler that opens it, for example CViewStationDetails with CFrmStationDetails goes to OnSingleSiteAnalysis. A pair that is not in the table falls back to ActivateView, which shows the row's frame alone. The template registration probably needs to call it; I still have to check that. A test should check that after the single call every registry is populated, that the site picker runner is set, and that a known pair opens the same window as its command while an unknown pair only activates its frame.